The HTTP server reads the wall clock directly in several places, including the last-access time stamped at login. Tests therefore cannot control what time the server sees. All server time reads should go through the project's shared clock so that tests can fix or shift the time.

In the login handler, handleLogin calls config.setLastAccess with QDateTime::currentMSecsSinceEpoch(). That bypasses the Clock the config code already offers. Sibling files in the server do the same: upload folder dates use QDate::currentDate(), saved file names use currentMSecsSinceEpoch, and the HTTP Date header uses currentDateTimeUtc. I will route each of these through Clock::now() or Clock::today(), converting with toMSecsSinceEpoch or toUTC as needed. Wrapping time per call site or adding a parameter to each function would spread the change; a single clock keeps everything consistent.

The headers are also moving into config/ and server/ subfolders, so the includes need those prefixes. The build's include paths probably need a look too. A test should pin the clock, log in, and check that the stored last-access value equals the pinned time. It should also check that a pinned UTC time produces the expected Date header.